A download failure's cause, such as a curl error number, reaches the main window squeezed into the report's numeric value, the same field that carries progress fractions and counts. Consumers have to guess what that number means, and the error can be misread. Failures should carry their cause separately and arrive intact, with the value, text and cause each meaning one thing. Separately, the progress bar's download share should stay fixed at what the running job was configured with, even if the settings change while the download is under way. Otherwise the bar jumps.

Today the stage callback takes three loose arguments: a code, a double value and a text pointer. The test downloader in the window tests fails with DL_CODE_FAIL, a value of 28.0 and the LibCurl tag. The chain tests script DL_CODE_FAIL with value 7 or 28. So the failure's numeric cause is carried as a floating value in the same slot that DL_CODE_PROGRESS uses for a fraction and DL_CODE_START uses for 1.0. The mailbox takes those three arguments and posts a heap record named StageReport. The window takes that record back on StageMessage and hands it to OnStageMessage.

I want the callback to take one value type with code, value, text and an integer cause. The cause defaults to zero, so the many reports that have no cause stay short to write, for example StageReport{DL_CODE_PROGRESS, 0.5, L""}. A failure then reads StageReport{DL_CODE_FAIL, 0.0, kTagLibCurl, 28}. The name StageReport fits the thing a reporter hands over. The record the mailbox owns and posts across threads is a different thing, so I rename it PostedReport. That record copies the text into a wstring, and it needs the cause field too. I could keep the cause in value and cast it back where needed, but that leaves the ambiguity in place and puts an integer error through a double for no reason. Adding a fourth loose argument would touch every callback signature again the next time a field is needed.

Everything that builds or receives reports has to follow. The window tests, the chain tests' Journal and ScriptedDownloader, the CDownloadInstaller callback lambda, the mailbox's Post and Take, and CMainWnd::OnOtherMessage and OnStageMessage all change. The scripted Step gains a cause defaulting to zero. The forged-message tests in both the window and mailbox suites now build a PostedReport, since that is the type Take checks against. Whatever in the window reads the failure's cause from value still needs a look, so that it reads the cause instead.

The second fix is the bar's share. The window probably reads g_settings.downloadScale whenever a progress report arrives, so a change to the setting mid-job rescales the download part of the bar. StartInstall already fills the job before Configure. I will copy job.downloadScale into a window member, downloadScale_, right there, and use that member when mapping progress to the bar. The scale then belongs to the job the window started. I prefer this to asking the orchestrator for its configured job, because the window is the one drawing the bar.

Edge cases I have to keep working: a null text still becomes an empty string in the posted record. Reports after the window is destroyed are still dropped, and the chain may still call its callback after the window object is gone. Reports from several workers must still arrive once each and in order, now with their causes matched to the right report.

The tests should pin these down. In the mailbox worker test, each report gets a distinct non-positive cause, checked on arrival. The chain retry test checks that the last report reaching the window carries cause 7 and text LibCurl, unchanged. A new window test sets downloadScale to 0.5 and starts the install. It then raises the setting to 0.9 and reports progress of 1.0, and expects the bar at 50.